The firmware list fetch has two gaps. A server that sends the list slowly but steadily, fast enough to pass the stall check, can keep the fetch running with no upper bound. The fetch also blocks the caller and cannot be cancelled, so Ctrl-C in the command-line tool cannot stop it, although it can stop a download. The list fetch should end at an overall deadline with its usual connection error. It should also be able to run on its own thread and stop promptly when cancelled. The existing tests that claim the list stays untouched should actually check that.

Today these catalogue tests call a synchronous `fetch(pid)` helper that fills a tree of type "firmwares" and times the call. The timing checks rely on the stall limit, which the tests shorten. The comment on the failure table explains why that is not enough. Curl rounds the stall limit up to whole seconds and only triggers once the speed, averaged over the last 5 s, falls below 100 bytes a second. A server that keeps trickling bytes above that rate is never caught, so nothing bounds how long a list fetch can take. The fix on the networking side is an overall deadline next to the stall limit, with a testing override (`setDeadlineForTesting`) that works the same way as the stall-limit override.

The second gap is cancellation. The download already runs on its own thread and exposes `isFinished` and `cancel`, and the command-line tool polls it and cancels it on Ctrl-C. The list fetch has no such path. I could add a cancel flag to the blocking product call, but callers would still block on it. Instead I am giving the list fetch the same shape as the download: an object that starts work on construction and offers `isFinished`, `cancel`, `getResult` and `getList`. The tool can then drive both transfers with one wait loop. These tests should exercise that object directly.

I am adding two tests. The first sets a 2000 ms deadline and points the base address at a "trickle/" prefix. It waits, with a 30 s bound, for the fetch to finish. It then requires the "Error connecting to server" message and an empty list that still has `FirmwareList::type`, and prints the elapsed time as a figure. The second cancels a fetch at each point where it can wait. Against a "silent/" prefix it is stuck in the reachability test after one request, and the expected message is "The firmware server is currently unavailable.". Against "trickle/" it is reading the list after two requests, the reachability test and then the list, and the expected message is the connection error. The test counts requests made since it started, to confirm the fetch has really reached that point and is not yet finished. Only then does it cancel, and it requires the fetch to finish in under 3 s. Whether the loopback server already serves both prefixes still needs a look.

While here I noticed the "list unchanged" checks prove nothing. Copying a `juce::ValueTree` shares the underlying object, and `==` compares identity, so `before == list` holds even if the fetch changed the tree. I will take a deep copy with `createCopy` and compare contents with `isEquivalentTo`, both in the unknown-product test and in the failure table.

TearDown has to reset the deadline override to 0 along with the stall limit and base address. Otherwise the 2000 ms deadline would leak into later tests, such as the slow-server test that expects the list to arrive. The download tests' fixture needs the same reset.

Beyond the tests, the networking layer needs to pass the deadline through to each request. The command-line tool should switch its list step to the threaded fetch and share the wait loop with the download, so Ctrl-C works in both phases. The download tests can also gain a trickling-deadline case, so both transfers are held to the same bound.